The installer window's page bridge reads the process environment itself: LOCALAPPDATA for the browser profile, ORVELLE_SETUP_DIR through the plugin-folder resolution, ORVELLE_SETUP_AUTO and ORVELLE_DEVTOOLS. When the page asks for an install, the bridge runs the real plugin install. Because of this, its tests have to change environment variables for the whole process and write real module files into scratch folders. They check error text only loosely.

The driver should read the environment once and hand the window everything it needs, including the install to run. The bridge should then be testable with a fake install, so that exact replies and run counts can be checked.

Right now `attach_page_bridge_with` takes only a `UiLanguage` and works the rest out for itself. `init_message_for` calls `resolve_plugin_folder` and `environment_has(L"ORVELLE_SETUP_AUTO")`. `confine_settings` checks ORVELLE_DEVTOOLS. `create_environment` calls `user_data_folder()`, which reads LOCALAPPDATA. The page's "install" message resolves the folder again and installs the real module. The bridge tests work around all of this with an `EnvironmentScope` that saves and restores process-wide variables, and they judge success by whether `Lumivane.8bf` appears under a scratch Plugins folder. To make an install fail, they block the temporary file by creating a non-empty folder named `Lumivane.8bf.new`, then compare only a prefix of the error.

The cause is that the window layer owns reading the environment and running the install. I want the driver to build a `PageSetup` holding these fields: `language_code`, `version`, `plugin_folder` as UTF-8, `auto_start`, `devtools`, `local_app_data` as an optional wide string, and `install` as a callable returning `Status`. `run_installer_window` receives this setup, and the attach takes it instead of the language. The driver's `install_from_page` still resolves the folder afresh on each request, as the quiet run does, so a folder that changes between attach and install is still picked up. I am not going to keep the environment reads inside the bridge behind some injectable getter. That would still leave the bridge knowing the variable names, and the install would still touch disk.

I am making two changes alongside. First, `close_page_bridge` currently returns a bare bool, so I am turning it into a `BridgeOutcome` enum with `NoFailedInstall` and `LastInstallFailed`. Second, the profile folder becomes `user_data_folder_for(local_app_data, temporary_folder)`. The temporary folder is only asked for when LOCALAPPDATA is absent. An empty LOCALAPPDATA still counts as set, which makes the folder relative to the current one; that matches how the variable was read before. The header comment needs to say this.

The edge cases are as follows. An install failure with empty text must still count as a failure and post "error\n" with nothing after it. The failure text must reach the page verbatim, including newlines. With an empty `plugin_folder`, the init message still goes out with an empty path, and the install still runs and reports its own reason. When `local_app_data` points at a file, creating the folder is ignored and the attach still succeeds.

In the tests, `EnvironmentScope` goes away, along with the includes for `controller_slot.h`, `support_mail.h` and `user_data_folder.h`. A shared `FakeInstall` counts runs and returns a chosen `Status`, and `english_setup` builds the setup the driver would hand over. The devtools and auto-start test now sets the setup fields instead of variables. The ignored-failures test clears `plugin_folder`, points `local_app_data` at a file, and sets a failure reading "no user folder (USERPROFILE).". The `ControllerSlot` fixture builds its own setup with empty folders.

The tests should pin down that attaching runs no install, and that each "install" message runs the handed-in install exactly once, so three requests give three runs. They should check that unknown messages run none. The most recent outcome should decide `last_install_failed` and the value `close_page_bridge` returns. A failed post must not flip the outcome. The exact reply texts "done" and "error\n" plus the message should be compared in full, not by prefix. The driver-side resolution and the actual file placement now belong in the tests for `install_plugin` and the driver, and I should check those still cover the module bytes.